Align and centre commands in the panel's context menu should act on every selected object, including objects that are locked. Locking is meant to stop accidental mouse dragging, not deliberate menu layout commands. Bring To Front and Send To Back should reorder the selection and then leave nothing selected. This behaviour needs a regression test.

The existing panel tests check menu enabling and the selection count. No test checks how the layout commands treat a locked object that is part of the selection. A mouse drag probably skips locked objects, and it is easy for the same check to leak into the align and centre paths. I want a test that pins down the intended rule: explicit menu commands move locked objects too.

The test places two objects, locks the second, and selects both. After "Align Left", b's Left() should match a's 10, and after "Align Tops", b's Top() should be 10. "Center Horizontally" should centre each object on its own, using 254/2 − width/2 with integer halves, so the two objects end up at different lefts. For z-order, I add a third object and select only a. "Bring To Front" should make a the last entry in labelObjects(), and "Send To Back" should make it the first. After the reorder the selection count should be 0. The third object only exists to make the reorder visible, so it is marked unused. If the command code currently filters out locked objects, that code has to change as well.